The bilinear samplers read past the end of the grid when the grid is one column wide or one row tall and a coordinate falls in (-1, 0). They should fall back to cell zero instead. The fix needs to cover both the float and the half grids, so that no sampler touches memory outside the grid.

Today `sample_bilinear_cells` decides whether it can interpolate with an inline test: -1 < x < width - 1 and -1 < y < rows - 1, with NaN failing. That check rests on the idea that trunc(x) >= 0 and ix + 1 < width. It breaks when width is 1. Then width - 1 is 0, so any x in (-1, 0) passes, truncates to 0, and the sampler reads column ix + 1, which does not exist. A grid with one row has the same hole. I want a single predicate, `bilinear_cells_exist`, in the shared grid helper header next to `clip_to_grid`. It adds width >= 2 and rows >= 2 to the range test. The templated sampler calls it, and so should any other sampler that repeats the inline test, such as the pair sampler for half grids, which probably needs a look.

Tests should cover a 1×3 and a 3×1 grid, float and half, sampled at -0.5 on the short axis, and expect cell zero (5.0). The pair sampler should still match two single half samples, including on narrow grids.